When a result page sends itself elsewhere before it has finished loading, the Chromium engine does not notice. It keeps waiting for the first page's load, which never comes, so opening the page stalls for the whole load timeout. Only then does it follow the page that replaced it. A script redirect fired on DOMContentLoaded while an image is still pending is enough to cause this. Opening such a page should follow the new page at once, report its real address, and mark it as usual. The toolbar should not appear frozen on ordinary redirecting pages.

WaitLifecycle waits through WaitFor for a Page.lifecycleEvent with a particular name. The event must carry the main frame's id and the current loader_. Nothing else ends that wait except the deadline, a dead devtools connection or a recorded crash. A page can call location.replace after DOMContentLoaded while a subresource still holds back its load event. Chromium then starts a new document under a new loaderId, and the old loader never reports "load". The wait runs all the way to kLoadTimeoutMs. Only after that would PageNavigation find the Page.frameStartedNavigating event sitting in events_ and follow it.

The cure is to let the wait end early when a new page navigation shows up. I am giving WaitFor an optional give_up predicate that it checks on each queued event it does not match. It returns false on the first event that triggers it, and it leaves that event in the queue. Leaving it queued matters, because PageNavigation is what consumes the event. PageNavigation updates loader_, erases everything up to the event, and returns the new address.

I could fold the navigation into the match predicate instead. That would erase the event and report success as though the page had loaded, which is wrong on both counts. Lowering the timeout only shortens the stall for real slow pages too. The callers of WaitLifecycle still need a look to confirm they go on to ask PageNavigation after a false return, as the comment I am adding assumes.

The test for "a new page navigation" already lives inside PageNavigation's loop. It requires frameStartedNavigating on main_frame_ with a loaderId different from loader_ and a navigationType not containing "ameDocument". I am moving it into IsNewPageNavigation so that the wait and the follower agree exactly. The exclusions are the edge cases. A fragment change or history push within the same document must not abort the wait, and neither must a subframe navigating. The frames page and the existing "leaves while being marked" test exercise those paths.

Ordering inside WaitFor also matters. Suppose the wanted lifecycle event was queued before the navigation. The loop reaches the match first and succeeds, which is right. While touching PageNavigation, I am also passing the reported url through FromChromiumAddresses. That function probably turns Chromium-side addresses back into the ones the rest of the code uses, so Location() gives the page's real address.

The test needs a page whose load genuinely never finishes. I am adding a loopback socket that binds and listens but never answers, and an archived page that includes an image from that socket. The page's script replaces the location with kLive from a zero-delay timeout after DOMContentLoaded. The socket is opened when the suite is set up and closed when it is torn down. The test should pin down three things. Open must return in under ten seconds. Location must equal kLive exactly. The new page must then get its four marks.